The view code, and the tests that drive it, reach into the concrete main frame class in the app layer. This ties the view layer to the application. The view should reach its window only through a narrow frame interface in a shared layer, and the view tests should follow.

Today C3DView::GetMainFrame hands back a CMainFrame from the app layer. The view, the paths overlay and the view host all include app headers to use it, and so do the tests. In this test, the check that the source-properties dialog sits centred over its owner reads View().GetMainFrame()->GetScreenRect(). Once the view depends only on a ViewFrame in the common layer, and CommandIds moves there too, this test has to follow. It will get the owner rectangle through GetViewFrame()->Window(), since the frame interface exposes the underlying wxFrame through Window() and not as a base class.

I'm keeping the test's intent as it is. The dialog id 168 and the centring within 2 pixels of the owner's centre both stay. Only the route to the owner window changes, and the includes move from app/ to common/. Adding a screen-rect accessor to the interface would work, but it would widen the interface for tests alone, so I prefer going through Window(). The other test files that use GetMainFrame or app headers probably need the same edit.